On a slow adapter or a bus whose servo thread answers late, every request times out on its first listen, then gets retried. Each read therefore costs two answers and a drain of the late one. Once the bus has seen how late its answers come, later requests should be answered at the first try. That keeps reads fast and the line quiet.

Today `MotorsBus::exchange` listens for the first attempt's `listen` window plus byte time. When an answer arrives only on a retry, it measures how late that answer was and records `stragglers_` and `straggler_attempts_`, so late answers can be drained and are not taken for the next request. Nothing feeds that lateness back into the first listen. A consistently slow bus keeps missing the first window, and every request pays for a retry, a duplicate answer and a drain. I plan to keep a per-bus `learned_listen_` that grows to the measured straggler time whenever a retry was needed. It is capped at 250ms so one freak delay cannot make every request wait forever. The deadline then uses the larger of the attempt's listen and this learned value. Making the base `kListen` table longer instead would slow down every bus, not just the late ones.

In the test I use the simulator's request delay of 40ms and let two reads teach the bus. I then count status packets over ten reads with a new `answers_sent()` counter in the simulator, and drain once with the delay back at zero. Answers should stay under one and a half per read. That leaves slack for a busy machine while ruling out a retry on every request.